Several test files each define their own fake platform that records message boxes, plus their own do-nothing window and their own temporary-directory handling. The print job tests have a private platform fake, a private box record and a dummy window, and they use a temp-directory helper that lives under the print tests. These copies drift apart: box fields get different names, and each copy has to be updated whenever the platform interface changes. The print job tests should use the shared test support for recording the platform, for windows and for temporary directories. They must keep checking everything they check today, including whether the print-job mark was open while each box was showing.

Today the print job tests define a `Box` struct and a `FakePlatform` of their own. The fake's `message` override stores the owner, text, title, icon and system-modal flag of each box. It also records `marks_[ToolMark::PrintJob].open` at the moment the box appears, and that value is what `markSet` means in the assertions. The fake is built from the test's `OpenMarks` and a `Printers*`, and `printers()` hands that pointer back. Every other override is a stub. `DummyWindow` stubs the whole `Window` interface and returns empty text. The fields tests and the tool form tests each carry a near copy of the same platform, and the tool form tests also create and remove their own temp directory by hand.

The three platform copies differ in ways that matter. The fields copy keeps the buttons. The tool forms copy logs messages, help requests and repaints. The print copy keeps the print-job mark. I want a single recording platform and a single text window under the shared test support, with the temp-directory helper moved there as well. Each test suite can then read the fields it cares about from one box type. For this file, that means dropping the local `Box`, `FakePlatform` and `DummyWindow`, including the support headers, and using `RecordingPlatform::Box` in the loops that walk `platform.boxes`. The mark flag takes the clearer name `printJobMarkSet`.

A shared fake cannot take this file's `OpenMarks` and `Printers` as constructor arguments without forcing every other user to supply them too. So the shared platform holds them as optional pointers, `marks` and `printerList`, which the fixture fills in. `SetUp` is a natural place for that. By then `marks` and `printers` are fully constructed fixture members, and nothing has shown a box or asked for printers yet. The platform is used only inside test bodies, so wiring it up after construction costs nothing. `ToolContext` keeps only a reference to the platform, so it is unaffected.

The test where printers are missing used to build `FakePlatform(marks, nullptr)`. It now builds a default `RecordingPlatform`, which has to mean that `printers()` returns null when `printerList` is not set. The same default platform also has no `marks`, so recording a box must not dereference a missing marks pointer. It should probably record the mark as not set. If that test path ever shows a box, its flag would read false. I need to check that the test asserts nothing on that flag, and that the shared header really defaults both pointers to null.

The window swap needs a look too. `TextWindow` must accept everything `DummyWindow` stubbed: `end`, `bringToFront`, list creation, control moves and spin attachment. It also returns stored texts instead of empty strings, which is harmless here because the print job only passes the schedule window around as an owner. The fields and tool forms files move to the shared headers in the same way. The fields file's `messages` become `boxes`, the tool forms fixture swaps its manual directory handling for `TempDirectory` plus a working-directory guard, and the old include paths go away.

The tests stay as they are, and their assertions should hold without edits beyond the renames. Failures to open the table file or a page file must still show "FILE OPEN ERROR" boxes with no owner. A page file that disappears mid-job must still produce the two error boxes, both system-modal, both with the print-job mark set, followed by the abort in the log. Page setup with an invalid printer must still show a single "Print Error" box with the mark clear. The no-printers case must still print nothing.